The corrupted-files test still drives SQLite by hand. It opens raw handles, runs sqlite3_exec and prepared statements, and closes them itself. Most of these calls ignore return codes, so a failed open or exec in a setup helper goes unnoticed and the test goes on against the wrong state. This is the same raw handling the production database code is moving away from. The test helpers should use the project's own SQLite connection and statement wrapper instead. A setup failure should then surface as an error, and the helpers should read as short as the behaviour they exercise.

Right now the test file's helpers call the C API directly. The helper sql opens a connection with sqlite3_open, runs the text with sqlite3_exec and closes it, and it checks nothing along the way. saglam opens read-only with sqlite3_open_v2 and prepares "PRAGMA integrity_check". It steps once and compares the first column to "ok", with a manual close on every path and a manual finalize once the open has succeeded. mesgulYaziciYedegiBekletir opens a second writer, wraps only the BEGIN EXCLUSIVE/DELETE exec in a QCOMPARE against SQLITE_OK, and later commits and closes by hand. The other raw calls in the file have no error checking at all.

The database code is taking its statement handling into a shared wrapper in SqliteDeyim.h. Its hataAt and the Deyim class move out of the anonymous namespace and become Sqlite::hataAt and Sqlite::Deyim. The other test helpers that generate sample databases are being moved onto Sqlite::Baglanti and Sqlite::Deyim as well. I want this file to match. Baglanti takes a path and a Kip (Olustur, SaltOkunur, OkumaYazma), exposes calistir and tutamak, and can be closed early with kapat. Deyim gives adim and metin for reading a row. As far as I understand the wrapper, failures throw Hata rather than returning codes, so a broken setup step aborts the test loudly.

Each helper maps onto the wrapper in a specific way. sql becomes a one-liner using Kip::Olustur, because some callers create the file from scratch. saglam has to keep returning false for anything unreadable, and there are three such cases: a file that will not open, a prepare that fails on a corrupted header, and a check that does not return "ok". Because the wrapper throws, I catch Hata and return false, and otherwise return adim() && metin(0) == "ok". A QByteArray comparison is no longer needed; metin gives a QString. The busy-writer test drops its QCOMPARE, since calistir now throws on failure. I still call kapat explicitly after COMMIT and before veritabaniniKapat. Leaving the close to the destructor at scope end would keep the writer's connection open while the rest of the test reopens and backs up the database.

There is one subtlety to double-check. I need to confirm that a read-only open of a damaged file and a failing prepare both surface as Hata and not some other exception. If they did not, saglam would leak an exception into the test instead of answering false. The earlier code treated a failed open and a failed prepare the same way, and the catch has to keep that.

For tests, the existing cases already pin the behaviour down. saglam must still report damaged copies as unhealthy and good ones as healthy. The busy-writer case must still see exactly one message containing "başka bir program tarafından kullanılıyor", and the backup must stay unchanged while the exclusive lock is held. Once the writer commits and closes, the day's backup must still go ahead. I'll also add the SqliteDeyim.h include at the top of the file.